The assembler line parser misses two things. Loop instructions (loop, loope, loopne and the others in that id range) and xbegin take a 32-bit branch target, but they are not treated as branches, so a wider target can silently wrap to a different address. Also, ffree written with two ST registers is accepted, although it is then unclear which register it frees. Both should be rejected or checked the way jumps and calls already are.

Right now is_branch only covers call and the Ja..Jz range of instruction ids. So the 32-bit target check that uses it never runs for the loop family or xbegin, even though those also encode a relative 32-bit-limited target. The simplest fix that matches what the code already does is to extend is_branch with the contiguous kIdLoop..kIdLoopne id range, the same range-style test used for the jumps, plus an explicit equality check for kIdXbegin. I still need to confirm that the asmjit ids between Loop and Loopne are only loop variants.

In LineParser, a two-ST-register form without a native two-register x87 encoding is rewritten. The code requires ST0 on one side and keeps the other register. ffree names a single arbitrary register and has no ST0 operand, so that rewrite would pick one register and drop the other, which is misleading. Rejecting ffree with kErrorInvalidInstruction before the st0_on_the_right logic is clearer than guessing. Tests should cover a loop or xbegin with an out-of-range target being refused, "ffree st0, st1" being refused, and the two-register x87 forms still round-tripping with ST0 on the correct side.